Typing in the element search box capitalises every letter by Unicode rules, so letters such as µ, ß and ÿ turn into capitals that Windows-1250 cannot hold. A letter should stay as typed when its capital is missing from the code page, so the box and the search keep to that code page.

The search box probably capitalises each typed character with a plain Unicode upper-case. For most letters that matches Windows-1250, but µ would become Greek capital Mu and ÿ would become Ÿ, and neither exists in that code page. The existing UpcasePL table goes the other way: it is too narrow, because it leaves letters like ä, č and ř in lower case even though their capitals are in the code page. So I want a rule for typed characters: take the Unicode capital only if both the letter and its capital are in Windows-1250, and otherwise keep the character unchanged. The edge cases are µ, ß and ÿ, Baltic and extended Latin letters, and Greek and Cyrillic letters, which all stay as typed. Digits, signs, existing capitals and € also pass through unchanged.

In the form test, typing "feµßÿ" should show "FEµßÿ". The search test should pin down that "feµ" finds nothing. The kept µ must not be dropped or mapped to something that leaves "FE" matching iron. The caret test for typing in the middle should still pass.